When an invoice is read, the program writes a working copy next to it in the invoice's folder. Nothing says what happens if that folder is moved or renamed while the copy is being written. The copy might end up under some name in the moved folder. The error might be vague. The reading might even end the program. The wanted behaviour is that the moved folder holds only the invoice, with no copy and no leftover, and that the user gets the usual three error boxes giving the system's cause: error 53, "File not found", source Pelliron.

The reading tests already cover a working copy that fails on a full disk. In that case the earlier copy stays as it was and the boxes report error 61, "Disk full". They do not cover the folder itself going away partway through. The copy is probably written under a temporary name, flushed, and then given its final name by path. If so, a folder moved after the flush makes that last step fail with the system's "not found". It should surface as error 53 rather than as a copy stranded in the new location. I want a test that pins this down before anyone relies on it.

The hard part is timing. Moving the folder before the reading starts tests something else, because the invoice cannot even be chosen. Moving it afterwards tests nothing. The move has to land after the copy's data has been written but before it takes its name. The fsync of the copy is the natural point to stop at. I will run the reading in a forked child and follow its system calls from the parent. When the child enters SYS_fsync, the parent renames the folder to the same path with "-spostata" appended, then lets the child run on. The LargeInvoice and SharedQueue tests are getting the same kind of race test through the FollowedChild support. Reusing it keeps these tests alike, and is better than sleeps or a hook in the production code.

Because the reading happens in the child, gtest assertions there would never reach the parent. So the child compares r.messages() with the three expected texts and writes a single 'y' or 'n' into a pipe. On a mismatch it also prints each box to stderr, so a failure explains itself. It leaves with _exit so that no fixture destructors or gtest teardown run twice. I flush stdio before forking so buffered output is not duplicated. The parent closes the pipe's write end. If the read comes back with anything but one byte, the child died before answering, and I report that as "the reading ended the program". I still waitpid the child so it is not left as a zombie.

The expectation on the files is strict. Listing the moved folder must give exactly the one invoice, IT09876543210_00042.xml. No final copy and no temporary should be there. That catches both a rename that quietly succeeded and a half-written file left behind. If the runUntil never matches, the assertion says the copy was never flushed. That would mean the reading changed how it writes, and the test needs revisiting rather than passing by accident.

Clean-up matters because the fixture removes its folder by its original path. At the end I rename the moved folder back, so the test's temporary directory is still removed as usual. The new code needs sys/syscall.h for SYS_fsync and sys/wait.h for waitpid. It also needs unistd.h for pipe, fork and write, and cstdio for fflush and fprintf. FollowedChild's header has to be included as well.

While I am in this file, I will rewrap the long lines of the full-disk test to the line width the rest of the file keeps, the push_back of the large invoice's lines and the onSmallDisk lambda. Its logic and expectations stay exactly the same.